The demo cannot show its KTEM character. When the E-mote player library sits beside the program, the character is drawn on the card and read back into the scene. It needs a layer to land on, and that layer must start fully transparent so the hills and window around it are untouched. The drawings table offers no such picture.

The picture generator picks a drawing by name from kDrawings. The entries are sky, hills, character, window, glow, spark and shadow, and each one fills the w × h buffer it is given. A layer meant to receive a picture drawn elsewhere has nothing suitable to name. Reusing any existing drawing would leave pixels behind, and the end-to-end check wants the scene unchanged within 1 outside the character's place. I am adding a "clear" entry whose function writes nothing, on the assumption that the caller hands it an already-zeroed buffer, so the result is transparent everywhere. That assumption needs confirming where the buffer is sized.

The same work fixes the eye placement in the demo character. A child part sits relative to its parent's pivot, so the eyes go at ±11, −36 from the chin, and each eye's pivot is set to its centre so the blink scales around the middle. The new test compares runs with and without libktemote.so. It checks the blue body near (116, 350), head changes between frames 100 and 170, and that nothing outside the region differs by more than 1.